Map elements still tie themselves to their container as a side effect of construction and are removed by deleting them outright. The map also doubles as its own undo stack. Nothing in the code says who owns an element, and a raw `delete` has to quietly clean up hooks and membership. Elements should be built standalone and then handed to the container that owns them, and leave it through the container. Undo and redo should live in a separate history the map exposes. The maplet tests must use this model and keep every behaviour they check.

Today the maplet tests create elements with `new SMaplet(&map, name, point)`. The constructor receives the container and joins it. Removal is a bare `delete`, which relies on the destructor to pull the element out of the map. For a hooked node, the destructor must also float the maplet end that pointed at it. Undo state is queried and driven straight on the map through `undoCount`, `undo`, `redo` and `canRedo`, and `execute` is called on it too. The factory's `makeMaplet` likewise takes a container pointer, and `generateNewArc` takes a raw `Graphic*` and downcasts it. Ownership is spread across constructors and destructors, and no type records it.

The wider model is moving to explicit ownership. Constructors no longer take a container. The factory returns `std::unique_ptr`. Elements join a container through a helper that takes the unique pointer and returns a raw observer, which the tests name `addTo`. Commands that create elements take ownership of them. Undo state moves behind `map.history()`. This test file has to follow. I could keep a convenience constructor that still takes the container, but that preserves the hidden side effect the rework is meant to remove. I'd rather the tests read the same way production code will.

Order matters where text is read back. `readFrom` resolves terminal specs such as `(1,0)` to members of the map by id. The reader in the factory adds the element to its container before reading its fields for this reason. In `ComponentTextRoundTrips`, `LabelledConnectorWritesItsLabel`, `TerminalSpecsAndTheirMessages`, `OlderSyntaxDefersUnknownTargets` and `DamagedTextNeverHangsOrCrashes`, each element therefore has to be added to the map first and only then read. The brace point literal also has to become an explicit `POINT{...}` once it goes through `std::make_unique`, since a braced list cannot be deduced through the forwarding.

The deletions need care. In `DestroyingAHookedNodeFloatsTheEnd`, the node now leaves through `map.remove(*a)`, which also destroys it. The test must still see end 0 of the maplet become null, with its terminal 40 to the left of the centre. That keeps the unhooking-on-destruction behaviour pinned down under the new route. In the parse loops, each trial maplet is removed through the map after each pass. Otherwise it would pile up as a member, and over many cuts that could disturb ids and attachments for later iterations. The huge-count case at the end stays in the map as before.

The undo assertions move to `map.history()` with the same meaning. These include the single undo after deleting a node and its stray maplets, and the refused SET CONNECTION. That call returns -300, reports the missing id 77 and leaves the undo count at 0. Also covered are the five-step undo-all and redo-all sequence, and the loop whose undo gives the automatic centre back. In `DeletingANodeOfADeletedMapletThenUndoAndRedoAll`, `generateNewArc` now receives the factory's unique pointer directly. The maplet is then found as `map.front()`, so it must still land at the front after the command.

Beyond this file, the benchmark map, the factory, `CMap` and its backdrop ownership move to the same model. `BenchMap` becomes its own view and its drag-state access changes. Other tests that construct or delete elements, or call undo on the map, probably need the same treatment, and the build will show them. The tests should keep pinning the same values as before: terminal positions, member counts before and after delete and undo, observer counts and report texts. Only the routes to them change.